A property answer that arrives on the library's dispatcher thread while the manager's window clears the printer record's status can still build options text afterwards. The text then comes from an answer older than the clear, and the window gets an options notice it should not. This can happen through a direct status reset, or through a timer step that clears the status after reading changed device ports. An answer older than a status clear must never produce options text or an options notice after that clear.

Today OnPropertyReply makes two separate calls. ApplyAnswerStatus writes the status through UpdateRecord and posts ZXN_STATUS_CHANGED. KeepAnswerForOptions then packs the lists and keeps them under lock_. Reset drops the kept answer first, before its record update. So the answer's status can be written and its notice posted, and then Reset can run on the window thread. It finds nothing to drop and clears the status. Only afterwards does the dispatcher keep the answer and ask the manager window for ZXM_PROPERTY_OPTIONS. The stale answer outlives the clear.

I am merging the two calls into one ApplyAnswer. The status write and the keeping of the answer happen inside one UpdateRecord, so a clear comes either before both or after both. Reset moves DropKeptAnswer inside its write-locked update. It also bumps a status_clears_ counter there, and the kept answer is stamped with that counter as answer_clears_. The lock order is fixed: the record's write lock first, then lock_, never the reverse. The header comments must say this. The stamp probably covers the gap where a build has already taken the answer and then runs outside the lock, since a plain drop cannot reach that case. If packing fails or the answer is over kPackedListsLimit, the status is still written and nothing is kept.

The test holds the dispatcher thread inside its status notice, then runs the clear on the window's thread and releases it. It covers two clears: a timer step after a device-info event whose port change clears the status, and Reset with clear_status. It checks that the window hears only the expected notices, and that running any requested options step leaves no options text.